The two new-report dialog families (the ".frt" one and the ".rmt" one) each repeat the same boilerplate: a ClassName override per form and a near-identical Execute wrapper. The shared designkit dialogs should own their class name and the Execute behaviour, so each concrete form only supplies texts, a reader and, optionally, wizards.

Right now TTemplateChooser offers Choose(folder, wizards), and each subclass adds an Execute(folder). TfrTemplForm calls Choose(folder, {}), and TRMTemplForm first builds a caption list from ReportWizardList(). Every chooser and describer subclass also overrides ClassName() only to return a fixed string, which the dialog seam and scripts use to find the window. I'll have the base classes take the class name as their first constructor argument and return it from ClassName(). The chooser also takes an optional callback that yields the wizard captions. The callback is called when Execute runs, not at construction, so wizards registered later still show up. A null callback means no wizards, which covers TfrTemplForm.

Passing a plain vector to the constructor would freeze the list too early, and that is why I use a callback. Here TfrTemplForm and TfrTemplNewForm pass their names, TfrTemplForm drops Execute, and the header loses its overrides. Any other callers of Choose need a look. Tests should check that ClassName() still returns the same strings and that wizard captions appear or are absent as expected.